The firmware updater has the "Waiting for loader" pause written out more than once: the loader wait after a module restarts and the entity's reconnect pause each carry their own 100 ms sleep-and-spin loop and their own copy of the label text. Firmware transfer also has two overloads that differ only in whether the caller wants to hear that the link dropped at start. The copies can drift apart, so the spinner and label could start to differ between paths. One shared behaviour is wanted, with no visible change to what the user sees or to how an update runs.

Today sAwaitLoader disconnects the target and makes up to kLoaderReconnectAttempts tries. Each try shows the spinner labelled "Waiting for loader" and calls discoverAndConnect. If that fails, a local loop sleeps kSpinnerStepMs at a time until kLoaderReconnectDelayMs has passed, turning the spinner after each step. UpdaterEntity::Pause has an almost identical loop with its own step constant and label. Only the Pause loop clamps the last step with std::min. I will move the loop into the device helpers as _spin_sleep, keeping the clamp, and add a shared LOADER_SPINNER_LABEL. Both sites then call these and the local constants go away. Because 1000 ms divides evenly into 100 ms steps, the loader wait still makes ten sleeps and ten spinner turns. Its timing stays the same.

The overloads of _transfer_firmware are the second source of duplication. One takes a bool reference and one takes nothing, and both forward to sTransferFirmware. I will make a single function with a `bool* lost_at_start = nullptr` default. It clears the flag itself when a pointer is given, so Update_Firmware passes `&lost_at_start` to get it. I keep the local initialisation to false anyway because it is cheap. The retry call sits inside the `router_serial == 0` branch, so `router_serial != 0` is always false there. I will pass `false` literally so that the reader can see the retry is for a direct link only.

While in sChooseBuild, I see that the `used` out-parameter of std::stoul is never read, so I will drop it. Parsing and the UINT32_MAX bound check stay the same, and malformed text still throws and is caught and logged. On the entity side, I will also compute BlockTransfer's checksum once, just before the validation request, over the whole `size` bytes. It no longer accumulates per chunk.

A test should check that the loader wait turns the spinner with the exact label text on each sleep step and ends with a false update. A call to _spin_sleep with a duration that is not a multiple of 100 should sleep for exactly that total. A zero duration should not touch the display. The single-pointer transfer should report a start-time link loss and trigger exactly one second pass on a direct link. Routed updates should never retry.